The vertex-weld benchmark only gives Google Benchmark's own per-benchmark lines. To see how the merge and the soup weld compare with meshoptimizer's exact remap, you have to work out the ratios by hand. On a shared machine a single figure also says little when you don't know how busy the machine was. The soup weld is run only with whatever threading the environment gives, and nothing confirms that faster code still builds the same mesh. I want the weld timed on one thread and on all threads. I want a closing summary of median times, their ratios to meshoptimizer's, peak extra memory and the load average. And I want each weld result to carry a fingerprint of the mesh it produced, so speed work can be checked for unchanged output.

Today the benchmark has three works. BM_MergeCoincidentVertices runs with deleteMerged 0 and 1. BM_SoupWeld moves a FaceSoup into a C3DObject. BM_MeshoptimizerRemap runs meshopt_generateVertexRemap and rewrites the buffers. Each work already records peak extra MiB through ResetPeak and PeakMiB, and the file ends with BENCHMARK_MAIN. The weld and the remap run 3 iterations. Nothing is kept across benchmarks, so no comparison can be printed at the end.

First I need per-work storage that outlives each benchmark function. A function-local static map from a name to a struct holding every iteration's milliseconds and the largest peak is enough, and Keep appends to it. I time each work with my own steady_clock stamps around exactly the call being measured, not with the library's timers. The merge and the weld pause and resume timing around setup, and the remap does not pause at all. My stamps give each work the same definition of "the timed part" regardless. The peak stays a maximum rather than a median, because the question is how much memory the work can need.

The median and the load-average text are needed by the STL read benchmark too, which is getting a similar table for admesh. So both should come from the shared bench/BenchPeers.h rather than being written here. I should check that header really provides Median taking a vector of doubles and LoadAverage returning a string. main replaces BENCHMARK_MAIN: it prints the load average at start, runs the benchmarks, then prints the table. The table looks up "meshoptimizer remap" and returns quietly if it is missing, for example when a filter excludes that benchmark. The memory column is absolute rather than a ratio. The remap's buffers are allocated before its timed part, so a ratio there would mislead. I'll note that in a comment.

For threading, the weld takes an argument. Arg(1) sets ZV_THREADS to 1. Arg(0) leaves it unset, meaning all threads, and that is also its name in the table. I assume the weld reads ZV_THREADS on each call rather than caching it at first use, and I still need to confirm that in the threading code. Otherwise the Arg(1) run would set the count for the whole process. I unset the variable after the loop so the later all-threads run isn't affected. Iterations go up to 5 for the weld and the remap so the medians rest on more than three samples.

For the fingerprint, the tests gain MeshHash.h with HashMesh over the vertex and facet pools. I hash the welded object inside the paused section, before deleting it, and set it as the label as "hash=" plus sixteen hex digits. A 32-byte buffer holds that and its terminator. The one-thread and all-thread runs must print the same hash. If they differ, the parallel weld is building a different mesh, which is exactly what this check is meant to reveal. The merge benchmark doesn't get a hash in this pass. It builds its own facets and ridges, and the weld is the work being sped up.

Edge cases: a benchmark skipped with an error has still recorded its time, which is acceptable for a summary. Map ordering sorts the names alphabetically, which is fine for a few rows. The ratio divides by the peer's median, and that median is positive when the peer has run. What should be verified is that both thread settings print the same hash and close the sphere, and that the table appears after the normal report.